A spinner that changes for any reason, such as a program-set value or a new limit, rewrites the number box it drives, so a typed value like a fraction is lost. Boxes should keep what the user typed until they leave the box or click its spinner. When they leave, the number should be brought within the box's current limits. The full-load box must still respect the limit that the current transformer places on it.

Today each spinner seems to copy its value into its text box whenever the value changes, including when code sets it. That is how a typed "4.5" in the start box turns into the spinner's whole number. I plan to write the box only when the spinner is actually moved, through a spinnerMoved path, and leave focus-loss clamping to produce the final number. The catch is the full-load box. In currentTransformerLimitsFullLoad the CT setting lowers Gen_FullLoad_UpDown's maximum and value to 300. The box no longer gets rewritten by that, so a user could type 450 there and leave it above the limit. The focus-loss clamp for Gen_FullLoad_Text has to use the spinner's current maximum, not a fixed bound.

For the test, after the limit takes effect I want to set the box to "450", call numberBoxFocusLost on it, and expect "300". The state tests that set Gen_FullLoad_UpDown directly now also need spinnerMoved to stand for a click. The over-current label checks should otherwise behave as before.